When a template uses fonts this computer doesn't have, nothing tells the user that those fonts will print in another face. The preview window should carry one line naming such fonts, so the certificate is not printed on a false impression.

Right now the print commands hold a PlaceholderReview that checks the template's placeholders against the roster before a run. Nothing looks at the fonts. The preview presenter gets only the copy path and the page image, so it has no way to say anything about the certificate as a whole. Font checking belongs with the placeholder check, since both read the template. So I'm widening that class and renaming it TemplateReview, and the pointer and setter in this header follow the rename. I'll keep the check optional: with no review set, there is no note.

For the font line, I'm storing one QString, m_previewNote, in the commands. It gets computed once per run in runAndReport, and only in Preview mode with a review present. Each previewed record then passes it to showPreview, which now takes an optional note. That way the template isn't re-read for every record. Other modes clear the note. The test for the rename needs updating. A further test should pin that a preview run hands the font line to the presenter, and that it stays empty without a review.